The 2D renderer can only draw through the fixed-function pipeline. QuadBatch sets up client arrays, matrices and face culling itself, and the state cache calls glEnable, glColor4f and glTexEnvi directly. That rules out contexts where shaders are the better or only path. It also leaves tests and benchmarks no way to compare the two ways of drawing.

The goal is for batched quads, and the state they depend on, to go through whichever drawing path is currently chosen, shaders or fixed-function. The renderer should be able to switch paths at run time. The pictures drawn must stay the same as now.

Today QuadBatch::DrawPending does all the fixed-function work inline. It enables the vertex array, plus either the colour array or the texture-coordinate array. For coloured batches it pushes a 0.375 projection translation. It turns off GL_CULL_FACE around GL_QUADS so that mirrored, clockwise quads still show. It wraps glDrawArrays in an os::DriverAllocationScope. Afterwards it undoes all of that and, for coloured batches, calls state_.ReapplyColour(), because a colour array leaves the current colour undefined.

That last call is the only reason QuadBatch holds a GLStateCache. Every piece of this is specific to the fixed-function pipeline, so a shader path cannot reuse it.

I'll move the whole draw into a back end, behind a single DrawBatch(mode_, vertices, count, coloured) call on backends_.Current(). QuadBatch then holds the DrawBackends instead of the state cache. Its GLStateCache and os/DriverAllocations includes go away. BatchVertex probably moves to the back-end header so both sides can share it.

The culling workaround, the 0.375 projection offset, the driver allocation scope and the colour restore all become the fixed back end's job. I mustn't drop them: that back end has to reproduce the same pixels and restore the same state. Since ReapplyColour leaves the state cache, that back end needs its own way to restore the colour. It probably keeps the last colour that SetColour sent it.

The state cache changes to match. Its texturing, alpha-test and texture-replace setters forward to the back end through a shared Changes helper, and its colour setter forwards too. FlushAndForget hands GL back to the back end.

Tests should pin down that each back end draws the same pixels: coloured and textured batches, mirrored quads with culling on, and text drawn after a coloured batch. They should also check that switching back ends mid-frame leaves culling, the matrices and the client-array state as they were.